The DANFCE PNG export is too heavy for a till. Today's test checks only that the image is 639 pixels wide, which is 80 mm at 203 dpi. The receipt is monochrome, so the PNG should be written as 8-bit grayscale. That keeps the file smaller and quicker to write. The test should hold that format in place.

In the Report fixture, the QR test exports format 4, the PNG, to danfce.png and checks that its QR codes decode to the two note links. It then runs `file` on the image and only requires "PNG image data, 639 x" in the output. That proves the 203-dpi width and nothing about the pixel format. A colour PNG with alpha would still pass. The renderer is changing to write an 8-bit grayscale PNG with fast zlib compression and a pHYs chunk, and the export benchmark is being reworked around it. So the test needs to pin the format as well as the width.

I'll extend the same regex rather than add a second assertion. The string becomes "639 x [0-9]+, 8-bit grayscale, non-interlaced". The height varies with content, so it stays a digit run. Checking `file` output is cheap and avoids decoding the PNG in the test. I still need to confirm that `file` prints this exact wording for the grayscale output. The QR decoding assertion stays, to show that grayscale does not break zbarimg.